Opaque textured runs, the plain texel-to-pixel copy with no factors, no texture alpha and no additive mode, are slower than they should be on wide spans. The group stores land wherever the run happens to start, so many of them straddle 32-byte boundaries. The leftover pixels at the end of a run often go back through the general shading path. When whole rectangles are copied row by row, each new destination row also starts cold in the cache. I want this copy path faster for both 16-bit and 32-bit pixel formats, with output that stays exactly the same.

Today the opaque branch of DrawRun walks from start in steps of four groups. It loads four texel groups ahead of their stores, and uses StoreWords for 2-byte pixels or four StoreGroup calls for 4-byte pixels. The first store sits at p + start, so its alignment is whatever the caller hands in. After the wide loop, the code moves back to an overlapping final group only if at least one wide step ran and fewer than kLanes pixels are left. In every case the remainder, from i onward, goes to DrawStretch, the general shading path. A run that ends with a group or two plus a few pixels therefore loses most of its tail to the slow path.

This path only writes the destination and never reads it. That means stores can overlap: writing a pixel twice with the same texel gives the same result. So I take the copy path only when the run holds at least 4 * kLanes pixels, and first advance the destination to a 32-byte boundary. I compute the pixel index of p + start and set kAlign = 32 / sizeof(Pixel). If the run is misaligned, I copy whole groups from start until they cover the distance to the boundary, then resume the wide loop at that boundary. After that come single groups while a full group still fits, then one group ending exactly at end. The branch then returns, and runs shorter than 4 * kLanes go to DrawStretch from start. Masked stores or a scalar prologue would also reach alignment, but they cost more than one or two redundant unaligned group stores. Overlap of this kind would be wrong in the blending modes, which is why the trick stays inside the opaque branch.

Edge cases are next. The wide loop reads texels at offsets 8, 16 and 24, so kLanes is presumably 8. Then for 4-byte pixels the head is at most one group, and for 2-byte pixels at most two, since kAlign is 16. The head covers at most kAlign pixels rounded up to a group, and the run has at least 4 * kLanes, so no head store passes end. After the head, the wide loop may not run at all, but the single-group loop and the final end - kLanes group still cover the rest without reaching below start. Texel loads stay in the same range as the stores.

Second, TexturedRuns draws many rows, and each row is a new address stream the hardware prefetcher has to find again. Before drawing a row, I prefetch for write the destination row two pitches ahead: one hint per assumed 64-byte line, plus its last pixel so a row crossing an extra line is covered. I only do this when row + 2 < rows and count is at most 16 lines, so long rows are left to the hardware prefetcher and there is no prefetch past the last row.

Elsewhere, the caller that builds the runs now uses a division-free check, InOneRun, in place of comparing Run's length with the count. That changes how cheaply runs are found, not what DrawRun must produce.

A test should compare output against the general path for both pixel sizes. It should vary the destination offset within 32 bytes and use lengths just below, at and above 4 * kLanes, plus lengths that leave a partial group, and use row counts of one, two and three so the prefetch guard is exercised.